The JSON parser and the colour code each keep an identical private helper that converts a hex character to its value. Hex-digit handling should live in one shared place beside the existing character utilities, so both callers agree and future fixes happen once.

Today the JSON parser has an anonymous-namespace HexValue that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. ParseString uses it while reading the four digits of a \u escape and fails with "Bad \\u escape" on a negative result. FColor::FromHex in the colour code carries a byte-for-byte copy of the same function. TChar already offers IsDigit and IsHexDigit, so the natural home is a HexDigitValue on TChar with the same contract. A shared value function fits better than rewriting callers as IsHexDigit plus arithmetic, because both callers already branch on -1.

Both local copies go, and both callers switch to the TChar version. The end-of-input guard in ParseString stays as it is, since the new function only sees real characters. A test should cover all three digit ranges. It should also check the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. A \u escape with a bad digit should still fail in the same way.